Two test files each define their own helper that runs a body and catches the thrown Error. One returns the whole Error and the other returns only its kind. The duplicated code drifts apart and is a nuisance to maintain. Tests should share a single helper for catching errors.

Today the player-edits test keeps an `errorOf` in its anonymous namespace that returns the caught `Error`. The file-layer test has an `errorOf` of its own that returns `Error::Kind`. The two functions have the same name and the same try/catch/qFatal body but different return types, so a test reader can't tell what `errorOf` gives back without checking which file they are in. The shared test header already holds helpers like `writeCp932`, so I'll move the full-`Error` version there as an inline function. It needs `core/error.h` and `<functional>`. Returning the whole `Error` is the more general form, and callers that want more than the kind can use it.

In the file-layer test I'll make the local helper a thin `kindOf` that returns `errorOf(body).kind()`. Its call sites then read as comparisons of kinds, and it no longer shadows the shared function. The player-edits test just drops its copy. The qFatal path stays as it is: a body that throws nothing aborts the run, and that keeps the function from reaching the end with no return. Other test files that include this header should probably be checked for their own `errorOf` that would now clash.